The configuration summary holds the device kind, whether a configuration has been read, the scheme, and whether the table is stale. Today that summary belongs to the configuration page, and the session only gets filled in when that page handles the document. When an image is opened, the session does not yet know the image's kind at the moment the pages are told. The session should own the summary and fill it in itself before the configuration part is announced, so every listener sees one correct answer. The image command tests should read the summary from the session, not from the page.

In this test file the image commands check the configuration summary through s.w.frCfg()->Info(). After saving, after reading back from the device, after opening each image, after a damaged image fails to open, and after leaving view mode, they look at IsRead and CurDev there. That means the configuration page is the owner of the summary. The session adapter test shows how that works today: the page fills in CurDev and IsRead only when it receives the Config part of documentChanged. Until then, anyone asking the session gets a stale or empty answer.

The summary is going to move into the session, which fills it from the installed document before it announces the Config part. The session adapter test becomes the real check of this. It installs an image whose dev type name is dv61244 and checks two things. First, at the moment the Config part arrives, Info().IsRead is already true and CurDev already equals dv61244. Second, kindChanged reports dv61244. The service session also now delays completions through Later, and DeviceIdle counts pending deliveries, so a read's results reach the session before anyone sees the device as idle. I could leave frCfg()->Info() in place as a forwarder to the session. But then there would be two ways to get the same state, and the tests would keep pointing at the page as the owner. I would rather the tests say where the state lives.

In this file the change is mechanical. Every frCfg()->Info() becomes Session().Info(), and each assertion keeps its meaning. After a save, IsRead must hold. After reading back, IsRead must hold. For each opened image, IsRead must hold and view mode must be off. A damaged file must leave IsRead false and the sides empty. Leaving view mode must restore CurDev to dv740 with IsRead false. The damaged-file case is the edge worth watching. The session has to clear its summary when a document fails to load, not keep the kind of the last good image.

The same swap is needed in the main window, keyboard and config page tests. The keyboard test compares cbScheme's index against the session's Scheme, and the config page test checks Stale through the session. These tests should pin down that the page's widgets, such as lStale and cbScheme, still agree with the session's summary. They should also pin down that waiting for IsRead together with DeviceIdle cannot succeed before the pending delivery has landed.